Simulating data one simulation at a time always builds two merged simulations and alternates between them. That is needed only when simulation n's files are written while simulation n + 1 runs. When that overlap is off (a single thread, console output, or one spectrum per file), the second merged simulation does no useful work: it costs memory and startup, and its data are started without being needed. In that mode, a single merged simulation should serve every simulation, and overlapped runs should behave as they do now.

Right now, generateDataPerSimulation builds both entries of merged at the start. For each one it resets its site lists and calls startSimulation with the working directory. The loop then picks merged[n % 2]. The overlap flag is already computed a few lines later: it is true only when numThreads is not 1, consoleOutput is off, and oneSpectrumPerFile is false. Without overlap, the writes happen in turn, so nothing keeps simulation n's merged data alive while n + 1 runs. The second object is pure overhead.

My plan is to move the construction below the overlap computation and derive numMerged as 2 or 1 from it. The loop still visits both slots and resets each one. Only slots below numMerged get a new object, so merged[1] is cleared instead of left over from an earlier call. That matters because this function can probably run more than once on the same TDataSimulator, and a stale merged[1] from an overlapped earlier run should not linger. Choosing the current slot with n % numMerged keeps the existing even/odd alternation when overlap is on and always uses slot 0 when it is off. I still need to check whether any other code dereferences merged[1] unconditionally, for example cleanup or finishWriting paths, because it may now be null. The header comment on merged should also say that a run writing in turn holds only merged[0].

A test should cover a single-thread run and a console-output run and check that their output matches today's. It should also confirm that merged[1] is null after setup, and that a multithreaded file-writing run still uses both slots.